Replay::ReadReplay reports success as a uint32_t that is 1 when the replay loaded and 0 when the data is invalid. The result really is a yes-or-no answer, and the integer leads callers and tests to compare against magic numbers such as 1u and 0u, as if other values could mean something. The reader should say plainly whether the replay loaded. Its behaviour on bad data must stay as it is: the old frame lists are still cleared and the same messages are logged.

Today ReadReplay clears the frame lists first. It then returns 0 at each failure point: a bad reply header, a bad file header, a failed uncompress or size mismatch, or a body that ParseBody rejects. It returns 1 only after logging "Loaded replay successfully". No other value ever comes back, so the uint32_t is only a flag in disguise. I will change the declaration and definition to return bool, giving false at each failure and true at the end. The clearing, the logging and the partial header state a failed unpack leaves behind stay exactly as they are. I also need to update the header comment so it no longer talks about 1 and 0.

Callers need updating. The fuzzer's "== 0" check becomes a negation. LoadReplayFromRequest still returns uint32_t, so I will keep that interface and map the bool back to 1 or 0 rather than widen this change into its callers. Its own callers probably still need a look. The test helper Read should return bool too, and the ASSERT_EQ(..., 1u) and (..., 0u) checks become ASSERT_TRUE and EXPECT_FALSE. The tests should still pin down that sound replays read as true, that every damaged or shortened input reads as false with the expected message, and that the entity count is zero after a failure.